Several test files each define their own environment-variable guard and line-reading helper, and the copies behave differently. Some unset the variable on exit even when it was set before the test, which can leak state into later tests. The tests should share one helper that restores the previous value.

This header defines a ScopedEnv that remembers any previous value and restores or unsets it, and it accepts nullopt to unset. Meanwhile the gallery tests each carry their own ScopedEnv that just calls setenv and then unsetenv in the destructor. That wipes out a value that was already in the environment before the test. The SDL audio test has yet another copy, which does restore the old value but cannot unset a variable. Each gallery test also defines its own Lines reader. I'll move the careful ScopedEnv into the shared test support header, next to the other fixture helpers. Putting it there rather than in this header means every test can reach it without pulling in key-value parsing. This header then includes the support header, so its existing users keep seeing ScopedEnv under vt2::test.

The gallery tests and the audio test switch to using test::ScopedEnv. The gallery tests also use a shared ReadLines, which returns no lines for an unreadable file, just as the local helper did. Because std::optional<std::string> can be built from anything a std::string can, call sites that pass string literals keep compiling. The support header needs cstdlib and optional. A test should pin down that a variable set before the guard comes back after it.